The shell-and-tube area target from the area LP prices each LP column as its own exchanger. One pair of hot and cold segments is cut into many thin slices across temperature intervals, and each slice looks like a nearly pure countercurrent shell. So the F-factor stays close to 1 and the shell count comes out too low for what is really one exchanger spanning the whole range. Shell totals can also be rounded up one too many when floating-point noise pushes a whole number just above itself. Area and shells should describe each segment pair as one exchanger, with counts that stay stable.

Today `LayOut` groups an interval's columns by the partner interval they reach. Each group gets a share of the width in proportion to its heat, and every column in a group runs in parallel over that share. Then `Distribute` calls `g_CalculateFFactorAndShells` for every column on that column's own four temperatures. The F divides the column's area, and the column's shells are summed per pair at the end. A column is only a sliver of its pair's exchange, though. Its hot and cold ranges are narrow and barely cross, so the F-factor comes back near 1 with a fraction of a shell. Adding up those fractions does not give the shells that the pair's full temperature cross needs.

I want each pair of segments, `pHotSegment` and `pColdSegment`, treated as one exchanger. First I change the layout so a pair's pieces fit together like one countercurrent branch. Within an interval I stable-sort the columns by own segment, then partner segment, then partner interval, comparing pointers with `std::less` so the order is well defined. Each run of equal (own, partner) columns covers the whole width of the interval. Its columns are laid one after another, hottest partner interval first, each over the share its `dFlow` has of the branch's heat. The hottest part of the branch then meets the hottest part of the partner. Because the vector is reordered in place, `inInterval` can no longer be const. If a branch's total flow is not positive, each column gets a zero-height slice (bottom equals top) so there is no division by zero.

In `Distribute` I walk the flowing columns that have values before pricing anything. For each pair I collect the max hot top, min hot bottom, max cold top and min cold bottom, plus the summed flow. For shell-and-tube I call `g_CalculateFFactorAndShells` once per pair on that span, with the same raw-contribution corrections as before, and fall back to F of 1 when it returns nothing positive. Every column of the pair then uses the pair's F in its area formula. Its `V::Shells` entry is the pair's shells scaled by the column's share of the pair's flow, so the column entries still add up to the pair's count. The final loop no longer sums per-column values. It reads the pair's shells straight into `dFourthValue`, lifts anything above `kShellTolerance` but below one to a single shell, and adds it to `m_dShells`. The `order` vector keeps that loop in first-seen order rather than pointer order.

Another option would be to keep per-column pricing and only correct the shell sum afterwards. That would still leave F near 1 and the area too small. Merging whole pairs in the LP itself is also out, since the LP needs its interval-wise columns. Pricing at the pair level after the solve avoids both problems.

The final `std::ceil` on `m_dShells` also needs to change. A total like 3.0000000001 should not become 4, so I use a rounding helper that tolerates noise, and `BathAreaTarget` and the cost law switch to the same helper to stay consistent. In the capital cost law, a model's share of the shells target can now round to zero. A model with area should still be priced with at least one shell. Columns without `pValues` are skipped when pairs are gathered and still hit the early `continue` before the pair lookup, so `pairs[...]` never adds an empty entry for them.

Tests should check several things. A single segment pair cut across many intervals should get the same F and shell count as one exchanger over its full span. The per-column shells of a pair should add up to the pair's count. A pair with tiny nonzero shells should count as one. A total that is a whole number plus floating-point noise should not round up to the next integer. The new forbidden-match benchmark exercises the full rebuild path.